The schema-sampling model in the quarn tools takes every BSON value through the driver's headers under quarnlink/bson and names the types as quarnlink::bson. The BSON value and view types now belong to the project's shared common code, so they should be included and named from there. Every other module that touches BSON values, including bsonutil, relational, quarnsql, the JSON type descriptions and the session provider, is moving the same way. Until this header does too, the codebase references BSON from two places. The sampling API should keep the same shape and behaviour and only take its types from the common BSON library.

Today this header includes quarnlink/bson/value.h and quarnlink/bson/view.h. It spells every BSON parameter type with the full quarnlink::bson prefix. That covers TypeContainer::includeSample for Value and ElementView, the matching overloads on Field, Document::includeSample for D and DocView, Array::includeSample for Array and DocView, and the two inline Collection::IncludeSample wrappers that forward to Doc. The need is organisational. BSON values now live in common/bson, and the sibling modules already include common/bson/value.h and write plain bson::Value, bson::D and so on.

I'll swap the two includes for common/bson/value.h and common/bson/view.h and write the types as bson::. A local alias is one option: the marshal test has one in a test body, namespace bson = quarnlink::bson, which it is dropping. Fully qualified names would be another. But the rest of the migration uses unqualified bson:: inside qtools namespaces. That suggests bson is reachable from within qtools, probably as qtools::bson or as a top-level namespace. I should confirm that lookup from qtools::quarn really resolves to the common library and not to something unexpected.

One thing to watch: Array::includeSample takes a bson::Array. Inside the quarn namespace, the class Array declared in this header could hide a bare Array, but the qualifier bson:: keeps it unambiguous. I need to check that common/bson/view.h still provides ElementView and DocView under the same names. I also need to check that value.h provides D and Array, since the overloads depend on them. quarnlink::Mode elsewhere stays in the driver namespace, so only the BSON part moves.

Beyond this header, the matching .cpp file needs its definitions updated. Otherwise the out-of-line includeSample definitions won't match the declarations and compilation fails. Callers that pass quarnlink::bson values need a look too. The build configuration may need the common BSON target as a dependency of this library. For tests, the existing sampling tests should keep passing as they are, since behaviour is unchanged. It is worth one check that a document is folded in through both the owning D path and the DocView path. Both should give the same field counts and type names, which shows the view header still wires up correctly.